A page can now be taken out of a running job with Remove Last Page, but text recognition does not know about it. A helper that is reading the removed page goes on working, may hang until its page limit, and can still write a text page afterwards. Pages that are already read should keep their text. Also, with page straightening turned on, a page fed askew gets a straightened copy, yet its text is read from the askew scan, so the words no longer sit where the copy shows them. Recognition should follow the page as its copy shows it, and it should do so as soon as straightening is switched on.

Today the recognizer gives each added page to a low-priority helper, gathers the texts in finish(), and guarantees two things: a text made for an earlier version of a page is never used, and clear() stops the whole job so nothing is written for it afterwards. The only way to drop work is to drop all of it. Now that the job can lose its last page, probably through the same path Remove Last Page takes in PdfJob, the recognizer needs a per-page forget() that behaves like clear() but for one page. The other pages must keep their helpers and their texts.

The converter is getting its own forget(), and there it waits for the page in flight, because writing a copy ends quickly. I won't copy that here. An OCR helper can hang, and the page limit can be minutes long. If forget() waited, removing a page would freeze the job. So forget() should kill the helper that is working on the page, drop the page from the queue and from the known texts, and make sure a result that arrives late is thrown away rather than written. After that, pending() must not count the page, ready() must be false for it, and no text page file may appear for it. I also have to decide what happens to a page whose text is already made. It should be forgotten as well: ready() becomes false, and it is not queued again by itself.

For the test I can reuse the fault hook. I set "hang:work/img_003" so the third page's helper never ends, and give it a ten-minute page limit so a waiting forget() would show up clearly. I finish the first two pages, which means a helper has the third by then, and assert that pending() is 1. Then I check that forget() returns well under five minutes and that pending() drops to zero. Pages 1 and 2 must stay ready. After a short sleep there must be no TextPageName file for page 3. Finally I forget the finished page 2, and page 1 must stay ready.

Straightening is the second gap. CleanCopy can now straighten a page when it makes the copy, but the recognizer reads the scan as it was fed. The text layer is positioned in the copy's space, so the words would land in the wrong places. The recognizer needs to read the page the same way its copy is made, which means reusing the same straightening. I want setStraighten(true) to invalidate texts made the other way and requeue those pages right away, rather than leaving them for Close. Otherwise every finished page would be read again at the end of the job.

The straightening test only makes sense when straightening is built in, so it is skipped when CleanCopy::CanStraighten() is false. I draw a 1275 by 1650 text page, save it through PageRotation::Rotated(..., 3) so it is fed turned, and read it first without straightening. WordsInPlace against the straight page should then be below 0.5, which shows the check can tell the two apart. Then I turn straightening on. ready() must go false at once and pending() must be 1. After finish(), the words must be found in order at 0.98 or better and lie in place at 0.9 or better, with points per pixel taken as 72 over kTextPageDpi.

The file's opening comment lists the guarantees, so it gains the two new ones: forgetting a page leaves nothing written for it, and with straightening an askew page is read as its straightened copy shows it. The test file also needs the PageRotation and CleanCopy headers.